Every traced Win32 entry point in the portable layer (window classes, icons and cursors, windows, menus) builds its whole call-log line on every call, even when call logging is off. That means string concatenation, hex formatting, handle formatting and copies of class names on hot paths like GetWindow, GetParent and the class lookups. The cost is paid for nothing in normal runs. When logging is disabled these calls should build no log text at all. Log output when logging is enabled must stay exactly as it is today.

Right now each exported function in this file starts with an unconditional log_call whose argument is one big std::string expression. GetClassInfoExA and GetClassInfoA format the instance handle and class name, and RegisterClassExA goes further: it formats the class name, the style in hex and the size with std::to_string. RegisterClassA, UnregisterClassA, LoadIconA and LoadCursorA follow the same pattern. Whatever log_call does inside when logging is off, C++ evaluates the argument before the call. So every temporary string, every log_text copy and every log_hex conversion is built and then thrown away. That is the waste.

I'm putting a cheap check in front of each call: if call_log_enabled() is true, then call log_call. I could instead make log_call a macro, or have it take a lambda that builds the message lazily. I'm not doing either. A macro would hide the control flow and handle the nested ternaries inside these messages badly. A lambda at every site is noisier than a one-line condition and could still cost a capture per call. A plain if keeps the message expression unchanged character for character, so enabled output can't drift. It also reads the same at every site. The same edit goes into the window file (CreateWindowExA, DestroyWindow, EnableWindow, ShowWindow, UpdateWindow, GetWindow, GetParent and others) and the menu file (CreateMenu, AppendMenuA, RemoveMenu, DeleteMenu, GetSystemMenu, TrackPopupMenu and so on). If any site keeps the unguarded form, that site keeps paying the cost.

Some edge cases need care. RegisterClassExA reads lpwcx->lpszClassName, style and cbSize inside the message, and it is protected only by its own nullptr ternary. Guarding the whole expression leaves that ternary intact, so a null pointer still logs as "NULL" when logging is on. RegisterClassA has the same nullptr ternary on lpWndClass. In the menu file, AppendMenuA computes text_item before the log and uses it again later, so it has to stay outside the guard. Only the log_call itself moves under the condition. In every function the real work (find_class, lookup, stock, checked_window) stays outside the guard, so behaviour and SetLastError results don't depend on whether logging is on.

I also need to confirm that call_log_enabled exists and is declared where these files already get log_call. It should be a cheap read of a flag, not something that does work of its own. If it isn't declared yet, it needs a declaration next to log_call and a definition that reads the same switch log_call already checks. That way the guard and log_call can never disagree. log_call probably keeps its internal check as a second line of defence, and that costs nothing.

The message-queue file changes alongside this with separate key-state tracking. That is unrelated to the logging guard, and I'll keep it out of my reasoning here.

A test should check two things. First, with logging enabled, the log lines for these calls should match the current format exactly, including "RegisterClassExA(NULL)" for a null argument and the style and size fields otherwise. Second, with logging disabled, nothing should be logged and return values and last-error codes should be unchanged: ERROR_CLASS_DOES_NOT_EXIST for unknown classes and ERROR_INVALID_PARAMETER for a wrong cbSize. Counting allocations would be fragile, so I'll test the absence of output and the unchanged results, not try to measure the saved string work.